Passing a name made only of blanks to CRegSettings' setCompany or setAppName currently leaves the company or app name empty after trimming. Settings would then be stored under an empty key name, which cannot work. A blank-only name should fall back to the default company or product name, the same as an empty one does.

Today setCompany and setAppName test NewVal.isEmpty() on the raw input. Only a truly empty string selects kDefaultCompany or kProductName. Anything else goes through trimSpaces. A string like "   " passes the emptiness test, gets trimmed to nothing and is stored as the name. Every later GetSetting or write would then address an empty key name. The cause is the order of operations: the check runs before the trim rather than after it.

The fix is to trim first and then test the trimmed value. The trimmed value is also what gets assigned, so trimSpaces is called only once. Empty and blank-only input then both select the default, and padded names such as "  Acme  " still become "Acme". Both setters have the same flaw and get the same change. The test should check that the padded company name comes back trimmed. It should also check that "" and "   " each fall back to the default company and product names, for both setters.